The mail checker can only ask a mailbox over POP3, so users whose provider offers only IMAP, or who prefer it, cannot have their new mail counted. Each account needs its own choice of POP3 or IMAP, remembered with the account. Existing accounts must keep working as POP3.

Today a MailAccount holds a port, a server, which the comment still calls the POP3 server, the account name, the password, a MailSecurity and a pinned certificate. Nothing in it says which protocol to speak, so the checker always uses POP3. I am giving the struct a protocol field, typed by an enum stored as "0" or "1" in the same way as MailSecurity. An empty setting has to read as POP3, so the default is Pop3, and accounts saved before this change keep their behaviour. I prefer an enum to a bool imap because it matches how the encryption is stored and reads clearly in the settings keys.

The settings page needs a per-account key for the protocol, a POP3/IMAP choice row and probably a usual-port suggestion per protocol and encryption. The checker needs an IMAP dialogue, and the test rig's setAccount needs to take the protocol. Tests should run every Dovecot and certificate row over both protocols, including STARTTLS, implicit TLS and a wrong password.